The vxrender tool does not draw effects. A form or object containing something like a glow effect renders with no halo, so the PNG does not match what the program shows on screen. Rendering should go through a real scene in the same way the screen does, effects included. A form should be read the way the program reads it. A lone visual object should become the root of a scene sized to fit it. The --layout output should then report rectangles as the scene places them. This matters because vxrender images and layouts are only useful if they match the screen.

Today vxrender builds its own render tree. It registers the engine classes by hand, creates the visual objects from the form, and keeps them as a list of roots with a size. A lone object is flagged to be drawn at the image origin. This hand-built path never goes through the scene, and I think that is why effects like TvxGlowEffect don't show up. The --layout output also reflects this. A lone ellipse with Position.Point at 100,100 prints "100 100 108 108" but is drawn at the origin, so the layout and the picture disagree.

My plan is to stop copying the scene's behaviour and use the scene itself. I'll create a window-less TvxCustomScene, put the object trees in it, and render it at the form's client size, or at the lone object's own size. Patching effects into the custom draw loop is the alternative, but that would keep the two paths drifting apart. The scene becomes the single source of truth. The EngineStart header should probably replace the per-category Register calls, though I still need to check that it registers the same classes, effects included. One consequence is that a lone object is now the scene's root, and the scene places its root at the origin. So --layout for kLoneObject changes to "0 0 8 8", and the header comment needs rewording to match.

For tests, I'll update RendersALoneObjectAtItsOwnSize to expect the origin rectangle, and also check that the corner pixel at 0,0 stays transparent. I'll add a glowing-dot case: a 40×40 layout with a 10×10 blue ellipse at 15,15 and a red TvxGlowEffect, rendered at scale 2. The image should be 80 wide with blue at the centre. At 26,40 there should be some alpha and red but no blue. The corner at 0,0 should stay fully transparent, which shows the glow fades out before the edge.